Starting the MPRIS service is not reliable about reporting its outcome. If the event loop, its descriptors or its thread cannot be created, the exception escapes to the caller instead of arriving as an error. A callback that throws can be invoked twice, and a failure late in start-up can leave it never invoked. When the bus connection dies mid start-up, the reported error is misleading, for example "Could not acquire D-Bus bus name" rather than the real cause. The start function should never throw, never block, deliver exactly one result, and report the real reason a connection was lost.

Today start_mpris builds the ServiceCore and the ServiceRunner (which owns the thread) directly in the caller. It then co_spawns start with a completion handler that ignores any exception. Inside start, a local fail lambda calls done with the error and resets the runner. Every failure inside the try block goes through fail, and so does the catch for std::exception. So if done itself throws from the connect branch, the catch runs fail again and done is called a second time. After the try block, setting the change listener and handing over the handle run unguarded. An exception there ends the coroutine, the empty completion handler swallows it, and done is never called. Before any of that, a failing make_shared, make_unique or thread start throws straight out of start_mpris.

Connection loss is the other gap. connect only asks sd_bus_is_ready after wait_ready. When the bus drops during authentication, the user gets the generic "connection closed during authentication" message even if the core knows a more specific reason. While names are requested, a dead connection probably just looks like a refusal, and the loop ends with "Could not acquire D-Bus bus name". The service core is being reworked so that processing failures go through lose_connection with a recorded reason, exposed through connection_error(), with CLOSED_BY_BUS marking the plain hang-up case. Start-up has to consult that reason.

My plan is to split things up. start_up becomes a coroutine that returns Result<void> and knows nothing about the callback. It checks connection_error() in connect after wait_ready, after each request_name, and in its catch, so a lost connection wins over both "name refused" and any exception text. CLOSED_BY_BUS keeps the existing authentication message, which is more useful there. Delivery moves into a small holder with a mutex: the first deliver swaps the callback out and runs it, any later deliver finds it empty, and a throwing callback is swallowed after its one call. I prefer this to patching fail with a flag. Delivery can come from three places: the coroutine, the co_spawn completion handler, and the caller's catch blocks in start_mpris. Those places may be on different threads, so a shared_ptr to the holder with a lock is the simplest way to make "exactly once" hold.

start wraps the post-start-up steps in their own try. On success it calls core.serving(), so that from then on a lost connection is reported by the running service (the WARN "D-Bus connection lost" log) rather than by start-up, and then hands over the handle. On failure it delivers the error and resets the runner. start_mpris becomes noexcept. If even the holder cannot be allocated, it calls done directly with an out-of-memory message. Otherwise it catches setup exceptions and reports them, and the co_spawn handler reports a start-up that ended with an exception. Formatting that message can itself throw, so that helper swallows failures too.

For testing, ServiceCore needs fault hooks: a process override that can fake a negative errno, a replaceable thread starter, and a before_handover hook that can throw. These are passed through start_mpris with an empty default, so the program's call stays the same. The header comment must describe the new contract, including which thread the callback runs on when setup fails.

Tests should cover several cases. A thread starter that throws must give exactly one error result and no exception out of start_mpris. A before_handover that throws must give one error result and a stopped thread. A callback that throws must be invoked once. A connection broken with ECONNRESET during start-up must report the processing error text rather than the name error. A connection broken after start must log the loss without a second callback.